The sales report tests, like the other form tests, reach straight into the form objects and use their widget members directly: the date pickers, the sales grid, the total labels, the range and action buttons, and the settings on the setup form. This ties every test to how each form happens to declare its widgets. Any change to those members breaks many tests even when nothing visible changes. The tests should instead find each control by its name, and by its index within a control array. They must keep checking exactly the same behaviour.

Right now the sales report tests treat the form as a plain struct. They read `f->DTPicker1[0]->date()` and pass `f->fgSales` to `column`. They check `f->lblTotal[i]->text()` and click `f->cmdIncome[index]` or `f->cmdSales[2]`. Before showing the form, they also set `optBusinessType[...]` and `ckColor` on the `frmSetup` form. Each of these only works because the form exposes its widgets as public members, laid out as single pointers or indexable arrays. The invoice, work-order and work-schedule tests have the same dependency, so the coupling is spread across the suite rather than limited to this file.

I want the tests to depend on what a user would recognise: a control's name and, for control arrays, its position. The member layout should not matter. That frees the forms to hide their widgets or rearrange how they hold them. So I will look each widget up by its object name and optional index through a small helper, `control<T>(form, name, index)`, kept in a shared `Controls.h` that every form test includes. Each test states the widget type it expects: `QDateEdit` for the pickers, `FlexGrid` for the grids, `QLabel` for the totals, `QPushButton` for the buttons, `QComboBox` for `cboAssociates`, and `QRadioButton` or `QCheckBox` on the setup form. That way a wrong guess about a control's kind shows up at the point of use. The helper has to accept both a pointer (`f` here) and a reference (`t->app.form<frmSetup>()`, `customers`, `create`), because the tests use both.

One alternative is to add public accessor methods to each form. That only moves the coupling into a growing list of getters. A lookup by name stays generic and matches the names the forms already use. Another option is to cache the looked-up widgets in test fields, but then they would have to be refreshed after every `show()`. Looking them up at each use is cheap and keeps every assertion self-contained, so the tests repeat `control<FlexGrid>(f, "fgSales")` where they need it.

The indexing needs care. Some names are arrays, such as `DTPicker1` with indices 0 and 1 here and `lblTotal` with indices 0 to 3. Others are single controls, like `fgSales`, `cboAssociates` and `ckColor`. In the work-schedule form, `DTPicker1` is a single control under the same name, so the no-index form of the lookup must find it there. Indices come from data rows (`index`, `quick`) and from loops, so the index is a runtime value, not a template argument. A missing name or a type mismatch should fail loudly in the test rather than hand back a null pointer to dereference. I still need to confirm that the helper behaves that way.

Everything that is behaviour rather than a widget stays as it is. The tests still call `StartDate()` and `EndDate()`, the prompter and beeper fakes, and the data store. In other files they also still call handlers directly, such as `fgDaySchedule_Click` and `cmdService_Click`. The sibling test files move to the same lookup together, so no test keeps relying on public widget members. After that, the forms can probably make those members private in a later step.

No expected values change in this conversion. The dates, the grid columns, the totals from $40.00 to $44.00, the deletion prompt text, the printout's last text matching `lblTotal` 3, and the zero-total case without a journal all stay as they are. If the suite passes unchanged after the switch, that shows every name and index resolves to the same widget the member access used to reach.